The service rejects the "image" operation with the same "unknown operation" error it gives for anything it does not recognise, so callers cannot get embeddings for image files. It should accept a list of image paths plus an optional token budget and return one vector per path. One bad file should not fail the whole batch; its failure should be reported per input instead.

Today handle_image ignores the engine and the request and always throws "不认识的操作：image". The image embedding path now exists, so I can wire it in. I read "budget" with json_int32, defaulting to 280, and accept only 70, 140, 280, 560 or 1120. Anything else throws a clear message rather than being clamped to a nearby value, because silently changing the resolution would surprise callers. A null engine gets the same "还没 init" error the other handlers probably give. Each path in "inputs" goes through embed_image. I catch exceptions per item: on failure I append a zero vector of engine->dim floats and record e.what() in a parallel errors array, and on success I record null. That keeps rows and errors index-aligned with inputs, so count matches the input length and the base64 block decodes at a fixed stride.

The reply mirrors the text path: count, errors, id, ok true, and vectors through encode_vectors_base64. Tests should cover the default budget, rejection of a value like 300, a mixed batch where a missing file yields a zero row plus an error string while its neighbours still embed, and an empty inputs list giving count 0.